Failures the engine and the archive roads report beyond the classic message texts, such as damaged data, unsafe entry paths, oversized files and a missing archive name, are each their own host call point. Each host then has to carry its own wording for them, and that wording can drift apart from the status result texts. These failures should reach every host as one kind of report, worded once, the same for every host.

Today the hostpoint enum mixes two kinds of call points. One kind is the classic messages and prompts. The other kind is a tail of failure conditions: corruptstream, unsafeentry, filetoolarge, datatoolarge, wrongpassphrase, noarchivename, badheadername, compressalloc, smallwindow, emptypassphrase, tablefull, truncatedarchive and nametoolong. consolehost::showmessage prints a hand-written line for each of them. That duplicates the status table, which already holds "Damaged compressed data in %s" and "Name or path of [ %s ] too long; skipped" for corruptdata and nametoolong. The status enum is growing to cover archive reading, archive making and the command line, so keeping a parallel set of hostpoints would mean two texts for every condition.

I will drop that tail from hostpoint and give enginehost one pure virtual that takes a status and a subject string. I am not adding more hostvalues to showmessage, because the text then comes from statustext and a host only decides where to print it. consolehost prints statustext's line and flushes. silenthost ignores the call. recordinghost records the result, and a helper counts the failures of one result. Including status.h here is needed for the signature.

Some texts change in passing. The unsafe entry used to join path and name into one subject, and now gets a single subject. compressalloc becomes nomemory with a subject naming the buffer. Every road that called showmessage with a removed hostpoint still needs to be moved over. Tests should check failures(result) counts for each road, for example one unsafeentry per refused entry. They should also check that statustext fills in the subject.